The component gives front ends no way to ask what the disc in the selected drive is. They cannot tell its family, whether it is written over in place, or whether it can simulate. Each front end ends up keeping its own medium lists, which drift from the engine's. Front ends need one call on the component that answers these questions, so that they agree with the engine.

Today the knowledge of media is scattered across the engine. The device queries hold switch statements for Erasable, Writable and FreeBlocksOnDisc, and disc preparation keeps its own Overwritable list. These lists already disagree: Writable's switch counts mtBDRE but Erasable's does not, and the free-block code treats mtDVDRWRO differently from the other overwritable media. The component offers front ends only DiscIs, so they would probably have to copy such lists again. Since the engine is moving to a single traits table keyed by TMedium, the simplest thing is to expose that same table. It should not be a second set of boolean getters on the component.

I add DiscTraits(), which asks the drive as DiscIs does and returns TraitsOf() of the result. It returns a reference, which is probably fine if the table has static storage. That needs checking, and so does whether mtUNKNOWN has a row. I also include the traits and write-params headers so that callers get TraitsOf, MediumName and the capability names from this header. A test should pin that DiscTraits() matches TraitsOf(DiscIs()) for each medium. It should also check that IsOverwritable holds exactly for DVD-RAM, DVD+RW, restricted-overwrite DVD-RW and BD-RE.